Two window behaviours need to be pinned down by the window output tests. When generation is refused because the new-name list is empty, the status line should say so: "Achtung: Die Liste der neuen Namen ist leer". The other refusals should leave it at "Status". Typing an existing hidden folder, such as one whose name starts with a dot, into the folder field should move the tree to it, and "OK" should write rename.pro there. Today only the missing-folder case is tested, so hidden folders could quietly be written somewhere else.

The window output tests cover generation refusals by checking that the old list gets cleaned, that the chooser stays hidden and that the open button is not shown. They never read the status text, so the status line can say anything after a refusal. The empty-new-list case is the one a user hits most easily, and it should leave a warning behind. In the other two rows, an empty old list and a count mismatch, a message box is shown. There I expect the status line to keep its plain "Status". I'll add a status column to generationRefusals_data and compare win.status() at the end of the test, so each refusal's expected status text is stated next to its rows.

For the folder field, the only test is typedMissingFolderWritesIntoTree. It types a folder that does not exist, clicks "cmd_okfiles", and checks that the text snaps back to the tree's folder and that the file lands there. The case that worries me is a folder that exists but is hidden. If the tree's model filters out hidden entries, typing "volumeB/.versteckt" would probably fail to select anything. "OK" would then write into whatever the tree showed before, and the user would not notice. The tree should follow any folder the text names, hidden or not. I'd rather express that as a second row of one data-driven test than as a separate function, because the steps are identical and only the expected destination differs.

typedFolderThenOk therefore takes the typed path and whether it exists. For the existing case it creates the folder with QDir().mkpath first. After generate() it sets the text to the folder's parent and waits with QTRY_VERIFY until the tree's current index has rows. The model most likely lists folders asynchronously. Without that wait, the hidden child might not be loaded yet, and the test would fail or pass for the wrong reason. Only then do I record chooser()->dirPath() as the tree's folder, type the full path and click OK.

The expectation is that the written folder is the typed one when it exists, or the tree's folder otherwise. The text field must end up showing that folder, and RenameProWriter::filePath(written) must exist. The last check is the sharp one: a file in the tree's folder exists exactly when the typed folder did not. That catches both failure directions, writing into the parent instead of the hidden folder, and writing into both. The old check that the missing folder was never created is replaced by this one. For the missing row, tree and written are the same folder, so the file is in the tree's folder as before. I should still check that the parent of "nowhere" actually contains something for the wait to succeed. It is the platform root, so presumably it holds other folders.

The window code will likely need a matching adjustment. The tree's filter, or the code that syncs the folder text to the tree, probably has to include hidden entries. The refusal path for an empty new list has to set the status warning. I need to look at how the window handles these before I settle on a fix. The writer and list-file tests are being extended alongside for full-disk and read refusals, but those are independent of this file.

Edge cases to keep in mind: the parent listing is asynchronous, so a plain rowCount check right after setText would be flaky, and that is why I use QTRY_VERIFY. The hidden folder also has to be created before generate() and before the tree visits its parent, so that the listing includes it.